The map update chooser sometimes records a map as "to install" or "to delete" even though the tree never shows that change. This happens when the services report a state for an entry of the wrong kind. The pending install and delete lists should only ever hold what the tree actually took and displays.

Today `MapUpdateChooseWidget::changeNewMapState` and `changeExistingMapState` first ask `m_delegate->contains`. That only checks whether the entry has any row in `m_elementOfEntry`. An installed entry passes that check, and so does an offered one. The delegate's setters are stricter: `setNewMapState` ignores the call unless the row's `newEntry()` is that map, and `setExistingMapState` ignores it unless `installedEntry()` is. So a new-state report for an installed entry passes the widget's check, does nothing in the tree, and still lands in `m_newMapsToInstall`. The same happens in reverse with `m_existingMapsToDelete`. I could make `contains` aware of the kind of entry, but then the widget and the delegate would each hold a copy of the same rule. Instead, I'll have both setters return whether they took the entry, drop `contains`, and let the widget do its bookkeeping only on `true`.

While I'm at it, I'll pull the "is this row the offer for this map" check into one helper, `rowOfOffer`. `setNewMapState`, `setNewMapEnabled` and `chooseGroup` will share it. I'll also put the refresh of the row and its group row in one `redraw`. That means `setNewMapEnabled` will now also refresh the parent group, which it didn't before. A test should check three things. Reporting a new state for an installed entry leaves `m_newMapsToInstall` untouched. Reporting state 2 for an offered entry leaves `m_existingMapsToDelete` untouched. Correctly matched entries are still recorded.